The Sudoku game has no pencil marks. A player can only see candidates through the help menu's candidate display. They cannot keep their own notes in a cell, fill every cell's notes at once, clear notes, or have a placed digit remove the same note from the cells around it. Entries that repeat a digit are also not shown in red. I want these commands in the "Sudoku" menu. The notes mode and the two behaviours should be toggles, and the notes mode should have a keyboard shortcut. Players who solve by elimination depend on notes.

Today BuildMenus fills the "Sudoku" menu with the timer submenu, connection, statistics, exit, and then the puzzle text and chart entries. It makes only three help options checkable: MostraCandidati, EvidenziaErrore and Seganalanosoluzioni. The shortcut table covers undo, save, resume, hint, copy and paste. The Controls struct now declares ModalitaNote1, RiempiNote1, CancellaNote1, NoteVicini1 and RipetizioniRosse1 and registers them with SUDOKU_CONTROL. The menu builder looks each action up with findChild, so these names must appear there. If they are missing, the actions exist but no menu shows them.

I'm appending them at the end of the "Sudoku" menu, after a separator, in the order the Controls comment gives. ModalitaNote1, NoteVicini1 and RipetizioniRosse1 are states, not one-shot commands, so they join the checkable loop. NoteVicini1 defaults to checked in the Controls constructor, and making it checkable lets that tick show. RiempiNote1 and CancellaNote1 stay plain actions. RiempiNote1's enabled state follows the candidate display in DisableSolvingCommands and ApplyConnectionState, so the offline setup greys it out.

For the shortcut I give ModalitaNote1 Ctrl+N. I leave Ctrl with a digit alone: the grid's noteKey callback takes digit keys with a modifier flag to place a single note. I note that in the shortcut comment so nobody later binds Ctrl+digit to a menu action and steals it. It is probably worth checking that Ctrl+N isn't already used elsewhere.

The tests already check RiempiNote1.enabled in the offline and connected setups. A menu-level test should check that the five actions are found in the "Sudoku" menu. It should also check that the three toggles are checkable, that NoteVicini1 starts checked, and that ModalitaNote1 carries Ctrl+N.